The streaming reducer's tests feed samples in fixed, orderly ways. They never check that pushing each series out of step with the others, in chunks of varying size, with occasional advances and partial takes, gives exactly the rows a one-shot batch reduction of the same log gives. That interleaving is what real callers do, and a bug in how per-series buffers line up with window boundaries would slip through. I want a randomized, seeded test that covers varied log shapes, window widths, steps, flags and an optional early origin. It should compare the streamed rows and counters against the batch result.

The existing tests end with the reducer error cases, for example NoSampleNoWindow, which checks that a reducer that never sees a sample reports zero counts. Elsewhere in the file there are helpers I can reuse: LogShape and MakeLog build synthetic logs, BatchReduce gives the reference reduction, and the Reducer wrapper exposes TakeAll and Counts. SameRows and SameCounts compare results. What is missing is a case where the streaming path is driven the way a caller really drives it. Series arrive independently and in bursts, and the caller advances and drains output at irregular points.

I'll write one seeded test, ReducerRandomFeeding, seeded with a fixed std::mt19937_64 so failures reproduce. It runs 60 rounds. Each round picks a random LogShape. The series count is 1 to 6, the next field is 1 to 5, and the start time is spread across roughly ±1e10. A log-uniform sample count runs from 30 to 20000, three coin-flip booleans follow, then a seed and a last flag. I choose log-uniform over uniform so that both tiny and large widths and steps show up often; a uniform draw up to three days would almost never give one-unit windows.

The step is the edge case that needs care. With a small step over many days the window axis becomes huge and the batch reference gets slow. So I bound the step below by days*kDay/20000 + 1, which keeps the count near 20000 windows at most. The width stays free, so windows still overlap or leave gaps. Flags take the four values from 0 to 3. One round in four calls cm_reducer_start_at with an origin up to three days before the first sample, to exercise leading empty windows. SCOPED_TRACE records width, step, flags and origin so a failing round can be rebuilt.

For feeding, I split the log into per-series times and values and track how much of each has been pushed. On each turn I pick a random series that still has data and push a chunk of 1 to 300 samples, clipped to what remains. In about a quarter of turns I advance to the earliest unpushed time across all series. That is the largest time a correct caller can promise, so the reducer must not reject it or close a window early. I keep advancedTo and only advance when the new time is at least that value, so I never call advance backwards and never on an exhausted log. In about a third of turns I drain rows with TakeAll at a random capacity from 1 to 30. That covers partial takes that stop mid-row and resume.

After everything is pushed I call cm_reducer_finish and drain with a capacity of 7. Then I check three things. The rows must match the batch rows exactly. samples_held_by_no_window must equal the batch heldByNoWindow, which catches gaps between windows being counted wrongly. samples_taken must equal log.Samples(), which catches dropped or duplicated samples at chunk boundaries.

This is a test-only addition at the end of the anonymous namespace. It needs <random>, <cmath>, <algorithm> and <cstdint> or their equivalents to be included, so I still have to check the includes. I also need to confirm that BatchReduce accepts a nullable origin pointer and that TakeAll appends to the vector it is given.